The unit tests for startup and controller mappings assume a POSIX system. They call setenv and unsetenv directly. They expect HOME or XDG_DATA_HOME to decide where the per-user folder lives, and they build named pipes. On a platform without these, the Startup fixture and the regular-file test for the mapping database either fail to build or fail for reasons that have nothing to do with the behaviour under test. These tests should build everywhere. Where the platform lacks the feature, they should skip with a clear reason, so that a run on any supported system stays meaningful.

Today the Startup fixture saves HOME and XDG_DATA_HOME in SetUp and sets HOME to a temporary folder with setenv. It clears XDG_DATA_HOME with unsetenv, and restoreEnv puts both back the same way. WithoutAPerUserFolderTheProgramsFolderTakesItsPlace also calls setenv to point HOME at a plain file. These are POSIX calls, so the file is tied to systems that have them. The fixture's whole premise is also Linux-specific: it assumes platformInit finds the per-user folder under HOME or XDG_DATA_HOME. Elsewhere that premise does not hold, and every test in the fixture would report a failure that means nothing. The ControllerMappings regular-file test builds a NamedPipe, which assumes POSIX FIFOs.

I plan to route the environment changes through portable helpers from the test support code, setEnvironment and unsetEnvironment, which take a std::string value rather than a C string. I will gate the platform-dependent tests with the LUMO_SKIP_WITHOUT macro from the system-features support header. This matches what the files, config, palette, map and image tests are getting at the same time, with namedPipes, symlinks, fileSizeLimit and posixModes as features. I prefer a skip that names the missing feature over #ifdef-ing tests out, because a run then shows what was left untested and why. For the Startup fixture the check goes first in SetUp, before HOME is saved or changed.

One thing still needs a look. When SetUp skips, TearDown still runs and calls restoreEnv with whatever savedHome and savedDataHome hold at that point, which is probably empty optionals. If so, that would unset HOME rather than leave it untouched. For the pipe test, the skip must come before NamedPipe is constructed. The tests themselves should keep pinning down the same behaviour on Linux: HOME decides the per-user folder, and only a regular file within the cap is added.